HTTP handlers spell out each body's accepted member names by hand as an initializer list. Those lists can drift from the records' own field lists. Strict body decoding, which refuses unknown members, should be able to take its accepted names from a record's field list, which are only known at runtime.

Right now CheckKnown takes only a std::initializer_list<std::string_view>. That works when the names are written literally at the call site. It cannot accept a list collected at runtime, such as the member names a KeyList walk gathers from a record's fields into a std::vector<std::string_view>. The loop itself only iterates the object's members and compares each name against the list, ignoring ASCII case. Nothing in it depends on the container type.

So I'll move the body into a template over the list type, checkKnown, inside an anonymous namespace. I'll keep two public overloads, one for the initializer list and one for a const vector reference, and declare the new one in the header. I prefer this to a public template because the implementation stays in the .cc file. I prefer it to copying the vector because nothing needs converting. Non-object input still returns nullptr. Existing initializer-list callers such as httpx::Decode don't change. Tests should check that the vector overload rejects an unknown member, accepts a known one written in a different letter case, and accepts a non-object.